The SQL Server lock wait (EsperaServidor) keeps its own time with real timers and real sleeps. A test that wants to check how a refused statement is retried, when the status line warns, and when the wait gives up has to actually sleep through the connection's time-out. That makes such tests slow and dependent on timing. I want the tests to be able to drive this wait on a clock they control, stepping through it without waiting. Production behaviour must stay the same: the same pacing, the same warning and the same limit.

Today EsperaServidor holds two QElapsedTimer members. inicio_ is started at construction and tentativa_ is restarted after each try. OutraVez checks inicio_.elapsed() against the limit, which is limiteTestes when that is set and limite_ otherwise. It then sleeps with QThread::msleep for whichever is smaller: the rest of TempoBloqueioServidor since the last try, or the rest of the limit. After the sleep it checks the limit again, warns once AvisoAoFimDe has passed, and restarts tentativa_. Everything reads the machine's clock, so the only way to test this is to sleep. limiteTestes can shrink the limit, but it cannot remove the real sleeps.

I want one replaceable clock: a "now" in milliseconds and a "pause" of some milliseconds, held in a file-level RelogioEspera and swapped through DefineRelogioEspera. That function returns the clock it replaces, as DefineLimiteEsperaBloqueio does with the limit, so a test can restore it. When a member is empty, Agora falls back to a QElapsedTimer started once as a fixed origin, and Pausa falls back to QThread::msleep. This keeps production unchanged. A fake clock whose pause advances its "now" lets a test count the steps of a wait exactly. Once inicio_ and tentativa_ become plain qint64 values on that clock, the header can drop QElapsedTimer for QtGlobal.

An edge case is that the starting time now comes from whatever clock is current when the wait is built. Swapping the clock in the middle of a wait would mix two origins, so a test has to set its clock before creating the wait. Nothing seems to stop a swap mid-wait, so I will note it in the header. OutraVez reads Agora() several times where it used to read elapsed(). With a fake clock that only moves on pause, those readings agree.

The pacing assumes the first refusal already used up the server's own lock time-out. For that to hold, Ligacao has to build the wait before the first try rather than after the first refusal. EnviaPreparada should create its own wait up front when none is given and the connection is not embedded. A shared NovaEspera can build the wait for both it and LeTudo. Tests should pin down a few things on a fake clock: the number of pauses before the wait gives up, the size of each pause, and that the warning appears only from AvisoAoFimDe on.